The startup routine that creates the program's windows does not follow its own intended order. Several windows (Form_FLASH_BIN, Form_kanal, Form_export, Form_energie) are created ahead of where they belong, and comment lines stand at their proper places to mark the gap. The include block also lists the live/ headers out of alphabetical order. Now that the time-course graph and the live meter are opened by direct calls, every window should be created at its listed place, with no placeholder comments. The list should read as one clean, canonical order.

Today CreateForms creates each window with a Create call. In three spots the order is shuffled. Form_FLASH_BIN and Form_kanal come before Form_statistika and Form_hgraf. Form_export comes before the prubehy/veliciny/rozsahy trio. Form_energie comes before Form_fazory. In each case comment lines name the window at the position where it really belongs. The include list has a similar wrinkle: the evaluation headers Prubehy, Rozsahy and Veliciny sit ahead of File_statistika, and the live/ headers sit after service/ instead of after link/.

The shuffling probably existed because some windows had to exist before others could wire up cross-window hooks. One example was the std::function OpenLiveMeter slot on TForm_informace. Another was the time-course graph, which Intervaly treated as unavailable until it was in the program. Both are now reached directly. Informace calls OpenLiveMeter() without a null check, and Intervaly calls ShowTimeCourse() and enables Btn_graf from TimeCourseOffered. So I expect nothing here depends on the early creation any more. I still need to check that nothing else reads these particular globals during another form's construction. I could keep the current order and just delete the comments. That would leave the list permanently disagreeing with its own structure, so I am moving each Create call to its marked slot instead.

Some things must not move. Form_jazyk stays after the others, because its creation loads the language and later captions rely on that. The comment markers for windows that are not created at all, such as Form_korekce and Form_kvalita, stay where they are, since they mark windows still absent rather than moved ones. Every window that was created before is still created, each exactly once. I am sorting the includes alphabetically by path: evaluation in name order, then link, live, quality, service, shell.

A test should check two things. First, after CreateForms every form global is non-null, and none is created twice. Second, Form_jazyk is created after the windows it localises. A smoke check that the live meter opens from Informace would confirm the new direct calls work, as would the graph button in Intervaly on a file with at least two records.